The struct describing the save-file dialog that the capture commands ask the host for has a name that no longer suits the team's vocabulary. We want it renamed project-wide so every host, the dialog runner and the tests use one consistent name. Behaviour must stay exactly the same.

The save dialog request is a plain struct with defaultExtension, fileName, filter, folder and overwritePrompt. CaptureCommands::SaveAs fills it, passes it through CaptureHost::CaptureAskSavePath, and RunSaveStillDialog turns it into a wxFileDialog. It is called SaveDialogSpec, and parameters and locals are named spec. The rename to SaveDialogSetup has to reach every override at once, because the pure virtual in CaptureHost would otherwise stop matching. That means COrvaneDlg's declaration and definition, the benchmark-style Host, and this test fake, which records each request in its dialogs vector.

I am doing a straight rename and not keeping an alias for the old name. The struct is internal to the project, and a lingering alias would leave two names for one thing. I also rename parameters and locals from spec to setup, including the header comment about setup.folder, so the code reads consistently. Field names and values stay untouched. The existing SaveAs test already checks the recorded defaultExtension, fileName and filter for the JPEG case. If it still compiles and passes, that confirms the JPEG request still reaches the host with those three fields unchanged.